The comment above `repeatsAfterText` is badly wrapped: one line stops short after "acts", and the sentence carries over onto two more lines. It should be reflowed into evenly filled lines with the same wording, so the comment reads cleanly.

`repeatsAfterText` lets repeats through only for the arrow keys, End and Home. The comment above it explains why every other game key acts once per press: a held key would otherwise flip full screen, rewrite the settings or rerun the search thirty times a second. The wording is fine. The problem is the layout. The line listing the keys ends at "acts", well short of the width the other lines use, so the sentence straggles over three lines. It probably lost words in an earlier edit and was never refilled.

I will refill that sentence into two full lines and keep every word. I will leave the first two comment lines and the function body alone. This is purely cosmetic. Nothing compiles differently and no behaviour changes, so no test is needed. A build that still succeeds is enough.